The test for receipt payment payloads spells out the whole expected list of QR fields by hand: payee name, accounts, bank, INN/KPP, sum, purpose, plot, name and period. The receipt window test keeps its own near-identical copy of the same list, along with its own sample subscriber setup. The two lists can drift apart. A single shared definition of the expected sample code is wanted, so both tests check the same thing.

Right now payloadFieldsInOrder builds its own list of twelve key/value pairs for the sample payee. It covers the name, account, bank, BIC, correspondent account, INN, KPP, a Sum of 123450, the March 2019 purpose for plot 12А and Иванов Иван Иванович, PersAcc, LastName and PaymPeriod 032019. The receipt window test has an Expected(name, plot, kopecks) helper that produces the same sequence, plus a Year/March/AddSubscriber setup. A third test is coming, probably one that writes receipt PDFs into a chosen folder, since platforms are gaining chooseFolder. A third copy would be too many. So I am moving the expected fields, the year, the month and the subscriber setup into a shared ReceiptFixture header. The payload test then calls SampleCode with the name, the plot and the kopeck string.

The helper builds Purpose from the plot and name, so the string has to come out identical to the local purpose this test still uses for its p->purpose comparison. I keep that local purpose variable. The shared AddSubscriber should take a SubscriberTable rather than AppState, so tests that have no AppState can use it. The comparison against Fields(p->payload) depends on the list type the helper returns. It has to be a QList of QString pairs, or QCOMPARE will not match, and the field order must stay exactly as the bank's app reads it.